When an AMF (DSMI) module ends partway through its last sample header, the loader throws away the whole header. That sample loses its name, file name, sample rate and volume, even though those bytes are in the file. This happens with both the short header layout of older versions and the long layout. A truncated header should keep every field the file actually holds and zero whatever is missing. This is how the GT2 and AMS loaders already treat short records, so damaged or cut-off files still load with correct sample metadata.

ImportAMFDSMI reads its sample headers with read_struct in several places. There is the plausibility scan that sets truncatedHeaders. There is the short DSMISampleHeaderShort layout for version < 10, and the long DSMISampleHeaderLong. There is also the 59-byte array used for the truncated long layout. If read_struct does not get a full record, it probably fills nothing, so a header cut short by end of file comes back empty or default. The fields that are present are lost along with the missing tail. The GT2 and AMS loaders each solve the same problem with their own local helper: memset the record to zero, then read_raw whatever bytes remain.

I don't want a third copy of that helper. Instead I'll read each of these DSMI records with the reader's partial-read call, which zero-fills the tail. I'll also switch the GT2 (ReadZeroFilled) and AMS (ReadAMSRecord) loaders to the same call and delete their helpers, so all three loaders handle truncation the same way. The 59-byte array then no longer needs its own `{}` initialiser, because the partial read zeroes what it doesn't fill. The scan loop needs the same treatment. Otherwise a cut-off last header can look implausible for a different reason than the real data, and flip truncatedHeaders. The version < 10 path sets noLoopPoints from loopEnd == 0xFFFF. A zero-filled loopEnd just means "not 0xFFFF", which is a sensible default.

The test should build a DSMI file with one sample and no tracks, so the sample header is the last thing in the file, then cut two bytes off the end, into the loop end. It should run for version 8 (short layout) and version 14 (long layout). It should check that the file still loads and that the sample name, file name, rate of 22050 and volume 48 (192 internally) survive.